The sound page's waveform picture is wrong for anything longer than a short blip. Each column shows the mean of its block of samples, so a long sound, whose blocks each span many periods, is drawn as a flat line on the centre. The picture should show each sound's envelope at any length.

Today waveformPoints splits the WAV samples into 430 blocks of n div 430 samples, sums each block, and returns the mean per column. The page joins those means with a polyline. Averaging is the cause. Once a block covers several full periods, the highs and lows cancel out, so a loud tone looks like silence. Picking one sample per block would alias instead, so I will keep the lowest and highest sample of each block and return them as a pair. Existing behaviour stays the same: empty when n is below 430, and the trailing remainder is not drawn.

drawPicture then draws a vertical line per column from low to high. To keep the trace joined where one block lies wholly above or below the previous one, each line should also reach to that neighbour's extent. Tests should pin exact low/high on a square pattern. They should also run long sweeps, 120 s and 595 s, where every column reaches near both peaks.